The test fixture's Record helper can only read a message at the library's default position within a named folder. Tests also need to read by a given position within a folder, and by identifier alone with no folder. Without this, the new read-order and lookup behaviour cannot be pinned down.

Right now Record always calls EMSMsgStore_ReadFolderMessage with the given card, folder and oid, and a hard-coded position of -1. Tests therefore cannot ask for the message at a particular place in the folder's enumeration. They also cannot use the identifier-only read, EMSMsgStore_ReadMessage, which has to search the folders itself. I add an optional position that defaults to -1, so existing callers behave as before. I treat folder 0 as "read by identifier alone" and route that case to EMSMsgStore_ReadMessage. Reusing 0 keeps a single helper and its cleanup through EMSMsgStore_FreeMsgProps, so I don't need a second struct.

A test built on this should check several things. Positions 0, 1 and 2 should match the list's order. The count itself, positions past the end, and -1 should all yield the last file. An identifier-only read should find phone messages in folder order, so INBOX is tried before SPAM. On the card, it should skip the phone-only folders.